The export benchmarks only run at 10,000 and 100,000 QSOs. Their size list and cleanup are set up locally in a way that cannot be shared. We also want a 1,000,000-QSO run built from the same sources. For that, these benchmarks must join a combined large-log program instead of bringing their own entry point. They must still free their cached logs before the application goes away.

Right now this file declares its own `sizes` helper (10,000 and 100,000, in milliseconds) and applies it to `BM_ExportAdif` and `BM_ExportCTrafic`. Its `main` hands `runBenchmarks` a lambda that clears `desks()`. That design ties cleanup to this file's `main`. If several benchmark sources are linked into one large-log binary under `ORVEL_BENCH_LARGE`, only one `main` can exist, and whatever this file caches would leak past the QApplication. So the cleanup belongs with the cache itself. The first time `desk()` builds a desk, it registers `desks().clear()` through `atBenchmarksEnd`. The entry benchmarks do the same for their desks.

The first-build check matters. The registration sits inside the `!slot` branch, so it fires once per new size, not on every call. Several registrations just clear an already empty map, which is harmless. I swap `sizes` for the shared `logSizes`, so the large build picks up 1,000,000 automatically. I guard `main` with `#ifndef ORVEL_BENCH_LARGE`, and it becomes a plain `runBenchmarks(argc, argv)`. A test should confirm both builds link, and that desks are destroyed while the QApplication still lives.